Log line timestamps come from the current runtime, so anything logged before a runtime exists, or outside one, is stamped 0. The logging module also depends on the whole runtime header just to read a clock. Timestamps should come from the shared timer instead, so every log line carries a meaningful time.

Right now the logger has a local helper, milliseconds(), that asks host::Runtime::current() for a runtime and returns runtime->getTimer(), or 0 when there is none. The prefix built in log() therefore reads "[0]" for early messages and any logging done outside a runtime. It also forces the file to include host/Runtime.h just for this. The project probably has a standalone timer in host/utils/timers.h, so I'll drop the helper and call host::utils::getTimer() directly, and swap the include. Keeping a wrapper with a fallback to 0 would preserve the same blind spot, so I'm not doing that.

I still need to confirm that host::utils::getTimer() returns something std::to_string accepts and that it measures from the same epoch callers expect. If Runtime::getTimer() now delegates elsewhere, the two should agree. A test should log before any runtime exists and check that the bracketed prefix holds the utility timer's value, not a fixed 0. It should also check that the prefix still ends in "]" with no space when the text starts with '['.